When a Save writes a decoder's values padded (say "010 "), the next read-out shows them as the decoder holds them ("10"). The installation record then counts that read-out as a different configuration and adds a duplicate decoder. Values that differ only in leading zeros or surrounding blanks should be matched as the same decoder.

Today the signature that tells configurations apart joins the reference with each field name and its raw text. So "010 " and "10" give different signatures, and the padding a Save writes after the read-out makes the record see a second decoder. I want to normalise each value before it goes into the signature. That means trimming blanks, upper-casing, and, when what is left is hex digits only, dropping leading zeros while keeping at least one character, so "000" becomes "0". Text that is not purely hex digits is only trimmed and upper-cased and is never stripped. Lugar stays out of the signature as before.

The test adds a case to ReadOutsAreMatchedToTheDecodersTheyShow. It reads kEntrada first and then the same model with Edit2 given as "010 ", and expects one decoder. The other cases still pin down that different values and different models stay apart. The editor-side ordering of read-outs and Saves is a separate concern and probably needs its own look.